Every screen test starts through the stock Qt test entry point, so nothing the project needs before the application object exists happens the same way in every binary. I want all screen tests to share one project-owned startup, so each runs under identical conditions and the common setup lives in one place.

Today each screen test ends with QTEST_MAIN, which builds the application object and runs the test class with no project-specific step first. Anything that has to happen before that object exists cannot go into initTestCase, because that runs too late. Setting it per test in the build system would not apply when someone runs a binary by hand. So I'll put a shared main in a support header, ScreenTestMain.h, expose it as QVOJ_SCREEN_TEST(Class), and swap it in wherever QTEST_MAIN stood. Exactly which setup goes in there still needs a careful look.

That touches every screen test, including ones that show no widget, such as WaveFileTest, NumLockTest and ReportPdfTest. So the macro must still create an application type that works for widget tests and for the others, as QTEST_MAIN does now. While editing AccessibilityTest I'll move Accessibility.h to the top on its own, the way NumLockTest puts NumLock.h first. To check, every converted binary should still pass run directly. The accessibility checks should still find a name for each control.